Several benchmark sources each define their own identical helper for turning a failed raw client call into the library's error, and several also carry their own copy of a thread-CPU-time helper. I want a single shared definition so the copies cannot drift apart between benchmarks.

This header has its own inline Check inside the rawrun namespace. It raises the client library's error when a raw call returns a status above zero. At least one benchmark pulls it in with `using rawrun::Check`. Other benchmark files define Check and ThreadSeconds again, word for word, in their anonymous scopes. The benchmarks already share the fixture header BenchDatabase.h and its source. So the natural home for both helpers is there: declared in the header, defined once in the source, with db::connection::RaiseIBError written out in full because the source has no using directive. The header needs db/connection/fb.h for IIBClientLibrary and ISC_STATUS. The source needs <ctime> for clock_gettime.

In this file I include BenchDatabase.h and drop the inline copy. The leftover `using rawrun::Check` then has to go too, or it names a function that no longer exists. Check becomes a free function at global scope, so unqualified calls inside rawrun still resolve to it. I also reorder includes so that BenchDatabase.h comes first. Nothing behavioural should change, so the real test is that every benchmark still compiles and links without duplicate or ambiguous Check definitions.